The replay tool's pre-run configuration check loads the configuration separately from the plug-in and hides the plug-in's output by holding it back in the console. The check should use the plug-in's own load and show that load's lines only when it fails.

Today tfaReplayConsole::Write appends incoming text to `held` while `holding` is set, instead of printing it. Hold() turns holding on. Release(write) turns it off, prints what was kept when asked to, and clears it. PreLoad is the only caller. It wraps tfaConfigCheck::Load in Hold/Release and prints the caught exception text itself. That design exists only because the console is the place where log lines pass through. The config check now collects the load's lines itself, through a log hook, while it loads through the tdPluginLoader. It decides success from the worker's own "Reloading" and "Loaded" lines, and PreLoad just writes that outcome when the load fails. Keeping a second buffer in the console would duplicate that work and could swallow lines.

So I drop Hold, Release, `holding` and `held` from the console and its header. Write keeps its current behaviour: it sets worker_stopped from the end marker before locking, clears a shown progress line, then prints. Whether the hook also forwards lines to the console probably needs a look. Any tests of Hold/Release go away. A test should pin down that Write prints immediately, clears progress, and still reports WorkerStopped.